On the files page, a list reply, search result or folder change that arrives while the user is typing a new folder's name or a rename rebuilds the rows under the open name field. The edit is broken or its text is lost. There is also no clean way to give up an edit without sending anything. A right-click menu can stay open after the selection changes, so its commands would act on rows it was not opened for. Incoming updates should wait until the name field closes and then apply in order. Abandoning an edit should send nothing and remove a new folder's placeholder row. Any real selection change should close the menu.

Today the page knows only one way a name field ends: `textFieldDidResignFirstResponder`, which either creates the new folder or sends the rename. Meanwhile, list replies go through `settleListRequest`, and node changes and search reruns repaint the table whenever they land. Nothing checks whether a name cell is being edited. The row under the field can therefore be replaced mid-typing. There is also no path for giving up an edit: the cells can now tell an abandoned edit from a finished one, and the page has to answer that through `textFieldDidAbandonEditing`.

The folder picker settles the same conflict by abandoning its edit whenever a list arrives. That is acceptable in a small modal picker. On the main page, throwing away what the user typed because a background refresh landed is the wrong trade. So I'll defer instead. `isNameFieldOpen` tells whether any name field of the page is editing. `waitForNameField` takes a closure for the reply or change and returns false when no field is open, so callers apply immediately in the common case. Closures are kept in `m_waitingForNameField`, a list, because order matters: an older folder list must not land after a newer change. `resumeAfterNameField` runs them once the edit's own handling is done, so a rename or create request goes out before stale data repaints the rows. That handling runs after both a commit and an abandon. `isWaitingForNameField` exposes the queue state, mainly so tests can observe it.

Deferring replies means the reply-handling body has to be callable later with everything it needs captured. I'll lift it into `applyFileList`, which takes the folder, the list, the back/forward state, the user info, whether the request is settled, and whether it was a rerun. Reruns need their own tracking. `searchFile` currently returns nothing, so a search sent again because of changes cannot be told apart from one the user started. I'll have it return the request id, with 0 when nothing was sent, and keep the outstanding rerun ids in `m_searchReruns` next to the existing `m_searchRerunQueued` flag.

For the menu, `closeOperateMenuUnlessSelected` compares the rows the menu was opened for with the new selection and closes it only when they differ. This matters because a merge can give a selected row a new record and reselect it, which must leave the menu open. `selectRowsOfNodes` reselects by nid in whichever view is shown (list or grid) and in the page's own selection. That is probably how a merge or a new folder keeps its selection without counting as a change. Selection handling in Cmd-A, keyboard moves and deselect-all probably all need to route through this check. That still needs a look in the implementation.

The picker now deletes itself when its window disappears and abandons its own edit when a list arrives. The page opens it through `presentFolderPicker`, which needs a forward declaration of `KZFoldersWindowController`. Edge cases include abandoning a new-folder edit, which must drop the placeholder row and send no create. Several changes can queue during one edit and must replay in arrival order. A sign-in failure or page switch with an open queue also needs care.

Tests should cover these. A folder change that arrives while a name field is open should leave the field intact and apply after commit, with the rename sent first. Abandoning should send nothing and leave no placeholder. `isWaitingForNameField` should return to false afterward. For the menu: arrow keys, Cmd-A and deselect-all should close it in both list and grid, while a merge that keeps the same selection should leave it shown.